EMF and WMF page exports now store each bitmap record only as far as the page shows it, at the picture's own depth. RLE8 stays RLE8, RLE4 is shrunk, and 1-bit and 4-bit pictures run past the page's foot or edge. Nothing yet checks that a real outside reader draws such pages correctly. An encoding that our own playback accepts but LibreOffice misreads would go unnoticed. I want a test that converts an exported EMF and WMF page through LibreOffice and checks that the result matches our raster playback of the same page.

This test file already has the machinery to check pages against LibreOffice. `HaveCommand` lets a test skip when a tool is missing, and `LibreOfficeConvert` turns exported files into PDF. `RenderPdfPage` rasterises the first PDF page with pdftoppm at a fixed `-r 96`, giving the report's own 96-per-inch pixels. `RasterPage` gives the expected pixels of a report. What is missing is a page whose bitmap records exercise the partial, depth-preserving storage the metafile writers now do.

For the pictures I want the same depth-by-depth DIBs the other test suites use. So I include the shared header `platform/gdi/tests/PatternDibs.h` and pick pictures by name: "RLE8", "RLE4", "1 bit" and "4 bits". The colour function should make blocks of 15 colours plus bands of colour 0. For the RLE pictures, colour 0 is the value runs, skipped rows and end-of-row codes leave to the decoder, so a reader that fills gaps wrongly shows up. The four placements are chosen so that the drawing reaches the page's corners. An RLE8 picture sits at its own size from (-100, -50), an RLE4 picture is stretched small near the top right, a 1-bit picture starts at y 700 and runs past the page's foot, and a 4-bit picture is enlarged from (640, 300) past the page's edge.

The tricky part is placement. LibreOffice lays a metafile out on a page of its own paper, so the drawing does not land at a known offset or scale in the PDF. I cannot compare pixel for pixel. Instead I find the box of what is not white in the rendered page, using a mask of 0xF0F0F0 so that near-white antialiasing counts as white. I then map each of the report's 816 by 1056 pixels into that box at the pixel centre. This only works if the picture parts really cover the corners, which is why I placed them that way.

At 96 dpi the rendered page may be no larger than the report's pixels, and sampling would alias badly. So I give `RenderPdfPage` a `dpi` parameter that defaults to 96, leaving the existing callers unchanged, and render at 192. I also assert that the box is wider than 816, which catches a page drawn smaller than expected. The struct's comment should say "96 per inch unless told".

The tolerance has to allow for LibreOffice's resampling and smoothing at block borders without letting real decoding errors through. I sample every third pixel and count a sample as close when each channel is within 48 of the expected value. At least 95% of samples must be close. A misdecoded RLE run or a wrongly placed part would hit large areas and fail this, while soft edges would not.

Both writers should be driven the same way. `ShowSetupDialog` and `ShowProgress` are turned off, the report is rewound with `SetPosition(0)`, and page 1 is exported to emf.emf and wmf.wmf. The test asserts `Cancelled()` is false, converts both files in one LibreOffice call, and checks each PDF under its own `SCOPED_TRACE`. The test pins down that a third-party reader sees nearly the same pixels as our playback for each of these depths and placements.